Creating an equation question or a hidden-message equation puzzle means passing a long run of bare numbers and true/false flags in a fixed order, which is hard to read and easy to get wrong. They should be built with named settings, like the other question types.

Right now this worksheet builds its equation as Equation(3, 1, 12, true, true, "x") and its puzzle as EquationPuzzle("Math is fun", 1, 20, true, true, true, true, true, true, false). Nothing at the call site says which flag means fractions, negatives, or a given equation kind, and the puzzle's seven trailing bools invite mistakes. StatComputation and GraphingLines here already take chained options objects, so I am giving Equation and EquationPuzzle the same treatment rather than adding defaulted arguments or more overloads, which would keep the positional problem. Unset settings should default to off, and the unknown to "x", so the common case reads short.

For the puzzle, the six inclusion flags become an IncludeAll() call or an explicit set of equation kinds, and the last bool becomes Negative(). Here that last bool is false, so IncludeAll() alone keeps the meaning. Every other caller in sample, stress and test code has to move over too. The hand-written Equation(expression, answer) form stays as it is. A test should check that a fixed seed yields the same equations and puzzle as the old arguments did, and that the defaults are off and "x".